When I switch from one camera to another on the colour page, the offset and matrix elements can keep numbers the previous camera held. This happens when the new camera does not report a value, or for an offset, when its value lies outside the raw range. Selecting such an element then puts the stale number on the slider, and it may be sent to the wrong camera. Each element should show only the selected camera's value, or nothing when it is unknown. An out-of-range offset should show at the range's end, as the slider would hold it.

Right now ColorOffsets::updateFromSettings walks only the entries the camera reported. It skips any key outside 0..2 and any value outside kRawZero + kLowest to kRawZero + kHighest. Every element it skips keeps whatever it last showed, possibly from another camera. ColorMatrix::updateFromSettings has the same gap over its nine coefficients. The fix is to walk every index rather than every reported entry. An index the camera did not report becomes unknown through the new setUnknown on the element, which blanks its text. A reported offset is clamped. The record holds the camera's unsigned number, so I cast to unsigned and take std::min against kRawZero + kHighest. That sends a huge value like 0x80000000 to the top of the range instead of wrapping negative. I considered clamping at the low end too, but these values are unsigned, so the upper cap is what matters.

Once an element can be unknown, onClicked_MatrixElement must not push its value onto the slider. With no number it leaves the slider alone. The matrix's auto-white-balance handler needs the same guard. A test should check three things. An out-of-range rof or bof reads "511". Switching cameras replaces a previous camera's offsets with the new ones. A camera that reports no offsets leaves every element's text empty rather than showing the old numbers.